The simulated VDK1 unit carries out every instruction at once, even straight after a chip erase or a page write. The real unit drops instructions while its Flash is busy. The simulation should be able to behave that way too, so that we can check the programmer's waits actually hold. Fast tests that skip the waits must still pass.

Right now a rising RTS edge in OnLines passes the bit straight to spi_.ClockRising with MOSI taken as !after.brk. The SPI target then runs whatever frame completes, with no notion of time. To model the busy window, the model needs to know when an erase or a page write has just happened. The least invasive way is to compare spi_.ChipErases() and PagesWritten() before and after each clock. When either count moves, I set busyUntil_ from now plus eraseBusy or pageWriteBusy. This keeps timing out of the SPI target. The target only gets a SetBusy flag.

While the target is busy it keeps counting clocks, so the frame stays aligned. It skips Execute and answers reads with idle, so a read during the window returns 0xFF. The check is now < busyUntil_, which means the window is over exactly at the deadline. The whole thing is gated on enforceBusyTimes, which defaults to off, so existing tests keep running with no waits. The bench sets it whenever real waits are in use. A test should pin down that a write sent during the erase is lost and a read during a page write returns 0xFF. It should also check that after waiting, the first page reads back its written byte, the lost write leaves its byte erased, and only one page has been written.